The dialogs that have a help topic each wire up their own Help button and F1 key. The time-part adjustment dialog and its chooser both repeat the same steps: a topic constant, a Help button whose click calls the show-help callback, and a key handler that catches F1. This copy is easy to get slightly wrong when the next dialog gets help. Help should behave the same in every such dialog: both the button and F1 show that dialog's topic, and nothing happens when no show-help callback is supplied. Each dialog's own keys, such as Escape, must keep working.

Today CAdjsTmPrtDlg keeps a file-level kTopic, makes its own "Help" QPushButton, and connects its click to a lambda that calls m_requests.showHelp(kTopic) when the callback is set. Its keyPressEvent catches Qt::Key_F1 first, then Escape (which calls finish(false)), and passes everything else to QDialog. CAdjsTmPrtChsDlg does the same with its own topic and its m_showHelp member. The help-related code in the two is nearly identical, which is why I want it in one place.

My plan is a small base class, CHelpDialog, derived from QDialog. It takes the topic and a ShowHelp callback in its constructor. It gives the subclass makeHelpButton(), which returns a button already connected to show the topic. Its keyPressEvent override handles F1 and hands everything else to QDialog. I prefer a base class over a free helper that connects a button and installs an event filter. Both dialogs already override keyPressEvent or would have to, and with a base class F1 is handled simply by passing the event up. The subclass only has to call CHelpDialog::keyPressEvent instead of QDialog::keyPressEvent. In CAdjsTmPrtDlg the topic string moves into the constructor's initializer, and it reads requests.showHelp from the parameter. That is fine even though m_requests is later move-constructed from it, because the base is initialized first and copies the std::function before the move. The chooser drops its m_showHelp member and its whole keyPressEvent, since the base does it all. Its header probably needs the matching changes.

For edge cases, an empty callback must stay a no-op for both the button and F1, as it is today. The Escape handling in CAdjsTmPrtDlg must still run before the base sees the key, so a modeless cancel still goes through finish(false). One open question is whether F1 with no callback should fall through to QDialog. The old code did fall through in that case, and the base's behaviour should probably match.

Tests should check three things for each dialog. Clicking Help calls the callback once with its own topic. F1 does the same. With an empty callback, neither the button nor F1 crashes. For CAdjsTmPrtDlg, Escape should still end up in finish(false).